When the page goes to the classroom server's printer, the signature under the monitor image comes out at roughly a third of the size it has on a local print. The preview has its own problem: the signature shrinks until it disappears. Printing on the server, printing locally and the preview should all give the signature the same size relative to the page, 18 points on a real page, so a student sees in advance what will print.

Right now the drawing code calls font.setPointSize with SignatureFontSize, and the painter resolves those points at the resolution of whatever surface it paints on. A printer reports its true dpi, so a local print comes out correct. A server page, though, is only a pixel size such as 2480 by 3508, and it gets painted as a plain image at the screen's dpi. The text ends up far too small for the page. The preview is drawn at screen resolution and then scaled down, so the signature nearly vanishes. To fix it I will carry the page's own dpi inside the page settings and have the drawing code convert 18 points to pixels at that dpi, using setPixelSize. It falls back to point size when the dpi is 0 or less. For a local printer the dpi comes from printer->resolution(). The server sends no dpi, so I assume the paper is A4 wide (210 mm) and divide its width by that. The form stores the value and hands it to PageSettings. I clamp the pixel size to at least 1 so a tiny page cannot yield 0.

The drawing-level test draws the same signature on a server-sized page, a 600 dpi local page and a 300 dpi local page. It checks that the text height as a fraction of the page width matches within tolerance and is well above the old tiny size. On the form side, one test checks that a 600-pixel server page gets the dpi for that width. Another checks that the preview for an A4 server page has a signature of a plausible number of dark rows below the monitor image.